The tests for reading a matchday from CSV only check hand-picked good files and a few named refusals. Nothing checks what happens when a real file is slightly damaged: a stray separator, a broken umlaut, a lost line break. Such input must end either in a clean refusal that names the file and ends with the usual "Ich breche erst einmal ab." sentence, or in a record the rest of the program can handle. That record must save and load again, have a computable odds span, and survive an unchanged edit byte for byte.

Right now the CSV tests build a valid file through the csv helper. They check that it parses, and that specific broken inputs are refused with a message naming line and column. Empty text, a lone BOM and a header-only file are refused too. That covers the paths I thought of. It says nothing about the many small corruptions a user's editor or spreadsheet can produce. The danger is not only a crash in spieltagAusCsv. A file may be accepted and still yield a Spieltag that spieltagAusBytes rejects, that makes Quotenspanne throw, or that spieltagBauen on eingabeAusSpieltag does not rebuild to the same bytes.

I want a seeded random test rather than more hand-written cases, because the space of one- to three-character edits is too big to list. I use std::mt19937 with a fixed seed so any failure reproduces. The test starts from csv("\r\n") so CRLF handling is exercised. Each round overwrites or inserts one to three characters from a small alphabet. Separators and quotes appear twice in that alphabet so they come up more often. The alphabet also has CR/LF, digits, signs, letters, UTF-8 umlauts, and the bytes \xC3, \xFF and \x80 as broken or invalid UTF-8. When the parse fails, I only pin down the message frame: it starts with Die CSV-Datei "z.csv" and ends with the closing sentence. The exact wording varies with the damage, so the middle is left free.

When the parse succeeds, the record goes through the whole chain. It is serialised, read back as z.sptag, and passed to Quotenspanne with empty Ergebnisse, which must not throw. It is then rebuilt from its own input and must serialise to identical bytes. That needs the evaluate header for Quotenspanne. I also assert that more than 100 of the 3000 rounds are accepted. Without that floor, a reader that refused everything would pass trivially. The save, load and rebuild assertions print the mutated text to help debugging.